Two things in the converter's single-file form need fixing. For *.xml output, --units defaults to metre even when the input names its own unit. Also, nothing stops OUTPUT from being INPUT itself, under another name or through a link, so the input gets overwritten. The unit should default to the input's known unit. Naming the input as OUTPUT should be a usage error, and the help text should say both.

The Usage text says --units for *.xml takes metre, us-foot or foot and defaults to metre. So an input with a known unit of its own is written out in metres unless the user asks otherwise. The help should say the default is the input's unit, with metre only when that unit is unknown. It should also say that a unit other than a known input unit converts the coordinates. The reader and writer code behind --units probably needs a look to make sure it really behaves this way. A test should cover a known-unit input with no --units, an unknown-unit input, and an explicit different unit.

For the overwrite case, string comparison of paths is not enough. It misses links and different spellings of the same file. I am declaring SameFile, which compares device and inode and is false when either file does not exist. The single-file ConvertOne should check it before writing and return 2 with nothing written. The exit-status text should list that case as wrong usage. Tests should pin a hard link, a symlink, a different spelling of the same path, and a not-yet-existing output, which must still convert.